The serial line guesses where each response ends from the length announced at transmit time, exception replies and a quiet-time rule, which duplicates the engine's job and can misjudge odd traffic. An unplugged adapter shows up only as time-outs. A failed write throws and leaves its bytes to go out with the next request. A refused line setting leaves a half-opened port. Instead, the line should pass every byte on as it is read, let callers wait for data, and report a lost or failed line with a reason. It should also open cleanly or fail naming the step, and be reopenable after a loss.

Today the reader thread in SerialASIO frames responses itself. It reads a 2-byte header, then one read of what remains of the length transmit() announced, clamped to at least 2 and at most the 256-byte buffer. It switches to 5 bytes when the function code has bit 7 set. Partial pieces are handed over once the line has been quiet for 2 ms. That needs a quiet limit in read_some, a steady_timer, expected_response_length, announced_length() and a second mutex. Closing mid-response prints "Read Remaining Message Failed" to stderr. All this framing probably repeats what the engine on the other side of the receive buffer already does. When the two disagree, bytes sit waiting for a timer.

I am turning the reader into a plain pipe. Every read hands what arrived to deliver() right away, and the announced length is ignored. read_some loses its quiet-limit arguments and just returns the bytes and the error. Bytes that come back with a cancelled or aborted read are still data. A condition variable, received, lets a new wait_to_receive(max_wait_us) block until bytes are delivered, the line fails, or close happens. That replaces polling on ready_to_receive. I considered keeping the framing and only fixing the exception case, but any rule here is a second framer that can be wrong, and the engine has to handle partial data anyway.

Read errors need a split. Some will never go away: eof and bad_descriptor, and on POSIX EIO, ENXIO, ENODEV and EBADF, which is what a closed pseudo-terminal master or a removed USB adapter gives. On Windows it is a short list of codes such as broken pipe and device removed. For those I stop the reader, set reader_done, and mark the line failed with a reason kept under receive_mutex. Then line_failed() and line_failure_reason() let the engine fail requests at once. Other errors are retried with a back-off that doubles from 1 ms up to 32 ms, so a flaky driver never spins a core. reader_running() has to account for reader_done, since the thread may end while the object is still joinable.

On the send side, transmit() stops throwing. A write that fails drops the send buffer and marks the line failed. A request that silently goes out after a reopen, glued to the next one, is worse than a lost request the engine can report. After close, the line reads as failed with "the port is not open". open_port changes too. If the port is open but failed, I join the old reader and close the handle first, so a lost line can be reopened on the same path or another one. Opening a healthy open port fails with "Already open". Each set_option uses the error_code overload. Character size and flow control are set explicitly, and a non-positive baud rate is refused. Any failed step closes the port and returns a message naming the step, the path and the system's reason.

The header comments need rewriting to describe the pipe, the failure model and the open rules. The tests that use announced_length() must go, and the stderr check on close now expects silence. Other SerialInterface implementations and the engine probably need a look for the new virtual methods.

Tests should pin down several things: header bytes arrive before the rest of a longer response; exception frames and a 600-byte burst come through whole; nothing extra is left afterwards; close stays prompt and quiet. A write after close must not throw, must mark the line failed with that reason, and its byte must not appear after the reopen. A refused setting must leave the port closed and reopenable. A hang-up of the pty master, as an unplugged adapter would do, should mark the line lost, wake a waiter, and allow a fresh open.